When the runtime directory cannot be used, the scheduler's control socket is not opened at all, so vektrinctl cannot find or talk to it and learns nothing about why. The scheduler should fall back to a private place under the state directory in that case. If it can listen nowhere, the state file should still record the reasons. Clients beyond the connection limit should wait their turn rather than be closed straight away.

Today ControlSocket::open gives up when places::runtimeDirectory throws, when the socket path is too long, or when a non-socket file sits at the path. In each case it returns false with one message and writes no state file. Only the destructor unlinks the state file, and only when a listen fd exists. To make a second attempt possible, I split binding into a listenAt(directory, problem) helper. open then tries the runtime directory first and the private directory under the state directory second. The helper builds the socket path from schedulerKey itself rather than setting socketPath_ up front, so a failed first attempt leaves no half-set member behind.

When both attempts fail, the state file still gets written, naming why there is no socket. The destructor must then unlink it whenever stateFile_ is set, not only when listenFd_ is valid. error carries the reasons from both attempts. It also says when the socket lives outside the runtime directory and when the state file could not be written. The comment on MaxConnections changes to say that extra clients wait in the listen queue, and the accept path probably needs a look to match. Tests should pin down three things: the fallback directory is used when the runtime one is unusable, the state file holds the reasons when neither attempt works, and a socket and state file from an unclean exit are replaced.